Backfilling first_run over run_records currently runs as one statement covering the whole table. On large databases (over a million runs) that single statement goes past the statement bound and the migration fails. The backfill must still mark every run correctly, but each statement it issues has to stay within that bound.

Today markFirstRuns just calls markFirstRunsIn with an empty condition and no parameters. That yields one statement over every row of run_records, which is what breaks once the table is large. The first-run key never spans two stations or two methods. So I can split the work by the distinct (station, method_name) pairs and call markFirstRunsIn once per pair, using the condition "station = ? AND method_name = ?". Each statement then touches only one slice, and the result is the same as doing the whole table at once. I'd rather split along the key's own boundary than by arbitrary row ranges, because a range could cut a key in half and mark the wrong run as first.

I read the pairs into a vector first and reset the reader before issuing any updates. That way no cursor stays open on the same connection while I write. A read error, a column error from RecordRow, or any failing pair returns its message straight away, and an empty table returns nullopt. The header comment needs updating too. A test should check that first_run comes out the same across several stations and methods, and that an error from one pair is passed through.